The disassembly benchmark compares our "--disasm" listing against "objdump -d -M intel" on the same executable and passes only if ours is at least three times as fast. Today it times each tool separately and keeps the best of several runs. On a busy or noisy machine, the load that hits one tool's runs can miss the other's, so the ratio swings and the pass/fail result flips for no real reason. The comparison needs to hold up under background load, and the output should make clear how the quoted ratio was arrived at.

Right now `best_of(5, ...)` runs "--disasm" five times and keeps the fastest, then does the same for objdump. That takes a ratio of two minimums gathered at different moments. If the machine is quiet during our five runs and busy during objdump's, or the other way round, the ratio moves a long way. It is compared against a threshold of 3, so the verdict is fragile. "The best of the rounds" only filters out noise that is uniform and additive. It does not handle load that drifts over the few seconds the benchmark spans.

The shared bench header now has `bench::alternate`. It runs two callables back to back for a number of rounds, swaps which one goes first on odd rounds, and records each pair's times and a/b ratio. The debugger benchmark already uses it. I'll use it here as well, so every comparison is quoted the same way: the median of the pair ratios. Inside one pair, the load at that moment falls on both tools. The alternation stops one tool from always getting the warmer cache, and the median throws out the odd bad pair. I'll use 9 rounds, which is odd, so the median is a real middle value. The lambdas return `measure(...).seconds`, which is negative on failure, and `alternate` stops and clears `ok` when that happens. I'll pass objdump as `a` and ours as `b`, so `ratio` reads as objdump over ours, the same direction the old check used. `best_of` then has no callers, so it goes.

Two things used to come from the single best run: the processor time line and `ours.peak_kib` for the memory limit. The captures can accumulate `cpu` across all runs for each tool, so the cpu line now covers all of them and its wording should say so. Peak memory should be the maximum over our runs, since the limit is about the worst case, not the best. That needs `std::max`, hence `<algorithm>`. `Run` has to start with `peak_kib` and `cpu` at zero for this to work. `memory_ok` already rejects `peak_kib <= 0`, so a run that never produced anything still fails.

For the output, I'll print the median seconds of each tool next to the median ratio, with the pair count. A ratio of medians and a median of ratios can differ, so the line should say which figure is the target. When `pairs.ok` is false, the timings are partial and meaningless, so the failure message should just say both tools could not be run.

To verify the change, I should check three things. The listing check must fail when either tool fails on any round. The reported ratio must be the median of `pairs.ratio`, not a ratio of minimums. The memory check must use the largest peak across our runs.